Scripts with tight loops run slowly in the VM. Every time a constant instruction runs it makes a fresh copy of the literal's value, even when the value is only read, for example as an operand of arithmetic or a comparison. Every goto searches for its label by name again. Assigning to a variable that already exists still goes through the target-making path. Hot loops should run faster, while script results, error messages such as "undefined label …", and trace output stay exactly as they are.

Right now `Step` handles `OpConstant` by calling `Constant(eip_)`. That function builds the kept value once and then returns `kept->Clone()` on every execution. So a loop such as `i = i + 1` allocates and frees a value for the `1` on each pass. `DoGoto` calls `f_.FindLabel(name)` every time it runs. `DoVariable` with `target` set creates a missing "$" name in the Global table or any other missing name in the Local table. For a name that already exists it probably just does table work that is not needed.

For constants, I want to hand the machine-owned kept value straight to the register when nothing can change it in place. How safe that is depends on the next instruction. If the next instruction ends the expression or statement (statement end, comma, close, then, halt, and so on), its reader copies the value. If it is an operator that copies or compares its operands (arithmetic, bitwise, logical, comparisons, identity, concat, range, key), it only reads the value. I will keep that list as a fixed `OpSet` and look at `OpAt(pos + 1)`, which returns `OpHalt` past the end. Register 0 is the statement's assignment target, so it always gets a fresh copy. An assignment operator `OpAssign`..`OpConcatAssign` changes its left operand. I will therefore allow sharing before an assignment only when `sel == 2`, which is the right operand. I could have built a "safe to share" flag into each value, but deciding from the opcode that follows is local and cheap, and any opcode not on the list falls back to the clone. The trace reports whether each register's value is a temporary, so sharing would change what the trace prints. When `Trace().Enabled()`, I keep the old path.

The shared value is filled in lazily. If `constants_` is empty or the slot is null, I call `Constant(pos)` once so that it fills `constants_[pos]`, and let a `VarPtr` release the clone it returns. Two things still need a look. First, that `Constant` really resizes `constants_` before I index into it. Second, that `SetCur` and the registers' release logic never free or change a value the machine owns. If a register deletes whatever it holds, the sharing is wrong.

For goto, I will cache the result of `FindLabel` by position in a vector. The value -2 means "not looked up yet" and -1 means no label. The operand text is read only on the first lookup and on the error path, so the message stays the same. In `DoVariable`, a target that `FindVariable` already finds with a home can skip making it: a plain name found anywhere, or a "$" name found in the Global table. In that case `b.Target = 0`. A "$" name found only elsewhere still goes through the Global-making path. Alongside this, `OperandAt` reads the pool directly, `Settle` copies plain int, float and bool scalars in place, and the current-stack push and pop are inlined.

Tests should check the following. A constant used in arithmetic inside a loop keeps its value across iterations. A constant followed by an opcode that changes values in place still gets its own copy. A constant as the left operand of a compound assignment is not shared, while one as the right operand gives the same results. Trace output matches what it was before. Repeated gotos reach their label, and a goto to a missing label still raises "undefined label" with the name. Assigning to existing local and global names, and to a "$" name that does not exist yet, behaves as before.